Nothing currently pins down how a JSON number becomes a Decimal, or what a task output reports when none of its shapes fit. We need tests that fix this behaviour. A float should keep its own precision and drop trailing zeros. Values too small to represent should read as zero. Values past the Decimal range, and non-numbers, should be refused with exact messages. When no member of the task-output union reads, only the union's own error text should be reported. These texts are what callers see, so a quiet change in rounding or wording would break downstream users without any warning.

Today `read_decimal<JsonCarrier>` on a `BufferedValue` is only exercised indirectly. The existing task-output tests cover no-match and fill errors and one duplicate-field case, but no test states which digits survive the trip from a double to a Decimal. Those digits can drift: a float can print with its full binary expansion, with a fixed digit count, or with its shortest round-trip form. Any of these would change what users read. So I want a table of inputs and the exact strings `to_string()` should produce, built from `BufferedValue::from_json_text`.

The cases should cover the interesting boundaries rather than random values. Plain integers and short fractions should come back unchanged. "0.30000000000000004" should collapse to "0.3". "0.3333333333333333" keeps all its digits, while "0.6666666666666666" becomes "0.666666666666667", so the table fixes the rounding of the last place. At the small end, 1e-30 and 4e-29 read as "0", and 1e-28 comes out as a single digit at the 28th place. At the large end, 1e20 is exact and 7.9e28 shows its binary value written out. Signed zero keeps "-0" and plain zero gives "0". The i64 minimum and the u64 maximum must come through digit for digit, because they arrive as integers rather than floats. A single-precision value built with `BufferedValue::f32(0.1f)` is widened first, so its expected text carries the f32 error: "0.1000000014901161".

Refusals get their own table, with the exact text. 1e29 and 2^96 (79228162514264337593543950336) both fail with "Error while converting to Decimal". A string, null, a boolean and a sequence each give an "invalid type: …, expected a number" message naming the kind found. Quoting "12" as a string must not be coerced into a number.

Next comes the union. `TaskOutputOwned` tries each member in turn. A list of numbers reads, prints with a trailing ".0", and keeps nested empty lists. An object with `error` reads as the error member and drops unknown fields like `other`. Strings, null, out-of-range numbers, ragged nesting like "[1,[2]]" and a map without `error` all report only "data did not match any variant of untagged enum TaskOutputOwned". The members' own messages must not leak through. To contrast with that, I also pin what `TaskOutputError` says when read directly. A duplicate `error` gives "duplicate field `error`", a sequence gives the struct-variant type message, and a map lacking the field gives "missing field `error`".

For the union cases I need `testing::read_on` with `Road::json`, so I add the using-declaration. I also need `<utility>` for the `std::pair` tables. Elsewhere, the tagged codec's reservations currently use a hard 16384 cap for maps and none for sequences. Those move to a shared capped helper keyed on element size. That probably needs `BufferedValue::Entry` to be a complete type at those points, hence making the entry a small template instantiated once `BufferedValue` is complete. I still want to check that every existing use of `Entry` compiles unchanged after that.

The tests should fail on any change to rounding, to the zero and range cutoffs, or to the wording of refusals and the union fallback. They should not depend on iteration order or on which union member is tried first, only on the final text.